The image output of the tools can only write the bare image. Users who burn it into a larger EPROM need it placed in a whole chip at a chosen position. They also need the chip's checksums reported, so they can compare the written file against the programmer's readout.

Today WriteImageOutput writes to a file through WriteImageFile, with the table handed straight in. For standard output it builds a BinImage with BuildBinImage and encodes that. The two paths refuse an invalid cell in separate places, and the file path has to let InvalidNibbleCell through unwrapped by comparing its kind. I want one source of bytes for both paths: ChipBytesOfTable with a ChipLayout, computed before anything is written. A refused cell then fails early, as the table's failure. After that the file path writes the bytes with WriteImageBytesFile, and the stream path writes EncodedBytes. Special-casing the kind is no longer needed.

The signature gains the layout and an err stream. Once the image is written, PrintChecksumLine puts the checksums on err, so stdout holds only the image. WriteImageThenTable and the plan-pair writer must pass the layout and print the same line, and RunPlan probably should check the layout with CheckChipLayoutCall first. Tests should pin down three things. An invalid cell writes nothing on either path. The chip bytes put the image at the given offset. The checksum line appears only after a successful write.